The WMV sources have moved out of the old player directory into their own codec tree, and the VLC decoder now lives in shared common code. This test file still includes headers under the old player paths, and its check that the generated table source is current still looks in the old tables directory and tells people to rerun the generator there. I want the tests to build and run against the new layout. I also want a test showing that the table-driven VLC decoding returns exactly the same symbols and consumes exactly the same number of bits as plain bit-by-bit decoding, including at the very end of the data.

Today the file includes "wmv_player/macroblock_decoder.hpp" and "wmv_player/tables/wmv_tables.hpp". GeneratedSourceIsCurrent runs gen_tables.py from ZANTHO_SOURCE_DIR + "/wmv_player/tables" and compares its output with wmv_tables.cpp there. Those paths no longer match where the code sits. I'll include "wmv/macroblock_decoder.hpp", "tables/wmv_tables.hpp" and "common/vlc_tree.hpp", and point the generator check at "/codecs/wmv/src/tables". I'll also change the failure message so it names codecs/wmv/src/tables/gen_tables.py, because a stale path there would send people to a directory that doesn't exist. The other test files and the fuzzer are moving to the new include paths too, so this file is just one of many.

The real risk is in VlcTree. VlcTree::from_codes builds the tree with a lookup table. Calling insert once per code builds it without one, so decoding walks one bit at a time. Both versions have to agree. They are most likely to drift apart in two places: when fewer bits remain than the table width, and when a code is longer than the table and decoding has to carry on past it. A fixed set of hand-written vectors would probably miss one of these. So I'll build both trees from tables::dc_set0_luma, which gives a real, uneven code set. Then I'll feed them the same pseudo-random bytes, drawn from a small fixed linear congruential generator so every run is repeatable.

Each round keeps the first round % 7 + 1 bytes, which means 1 to 7 bytes, so the end of the data falls at many different offsets. For every decode I'll compare the two results and also bits_read() on both readers. Checking bits_read() matters: a fast path that returns the right symbol but consumes the wrong number of bits would throw off every decode after it. The loop keeps going until decode returns an empty result, so the failure case at the end of the data is compared as well. This needs <vector> for the data buffer.